The FAQ, info and check buttons on the main window do nothing today, because the side windows they should open need a read-only rich-text view that the Qt widget bridge cannot create. Add such a view so these windows can show formatted, scrollable HTML documents and the buttons become useful.

The bridge's Peer::create maps each PeerKind to a native Qt widget: line edits, buttons, combo boxes, list boxes, a progress bar and spin boxes. None of them can show formatted text. The side windows are meant to show documents, so the bridge needs a new kind. I add RichEdit to the enum and map it to a QTextBrowser. It is read-only, has no frame and keeps its vertical scroll bar always on. I call setOpenLinks(false) so a clicked link does not move the browser away from its document. I considered reusing Edit with a QLineEdit, but that is single-line plain text.

Content arrives through a new pure virtual setRichText taking HTML. Every peer implementation must override it. Mine does a qobject_cast to QTextBrowser and does nothing on other widgets, the same way setReadOnly only acts on QLineEdit. On the VCL side, a richedit unit gets registered in RegisterStandardClasses, and the main form opens the side windows. A test should check that a RichEdit peer is a read-only QTextBrowser that renders the HTML it is given, and that calling setRichText on a non-rich peer is harmless.